The proposed log file name puts the build-date suffix straight after the time, separated only by the suffix's own leading space. The intended format has two spaces before the bracketed build date. The tests should also catch spacing mistakes like this, which they currently cannot.

Today ProposedLogFileName joins the device name, the short-format date and the dashed time with single spaces, then appends BuildDateSuffix() directly. The suffix's format begins with one space, so only one space precedes the bracket. The tests don't notice because proposedName_data builds each expected string by appending BuildDateSuffix() too, so any spacing the function produces is mirrored back. I'll add one more u' ' before BuildDateSuffix() in ProposedLogFileName. I won't widen the format inside BuildDateSuffix, since other callers may depend on its current leading space; that still needs a look. I'll note in a comment why two spaces appear.

The tests need literal expected names: Russian, US English, and the path-separator case where "../a\\b" becomes "..-a-b". Each should end with two spaces and then "[260907]". That way the test pins the exact spacing and bracket text instead of re-running the code under test. Those literals assume the suffix yields [260907] in the test build, which I still have to confirm.